The connect dialog has no way to ask for an encrypted connection. Someone who connects to a server that needs TLS, or who wants the server's certificate checked, cannot pick a TLS mode or give a CA file, a client certificate or a private key. Nothing about TLS survives between sessions either. The dialog should offer a TLS mode running from off to verifying both CA and host name, plus the three file paths. These values should come back through params() and setParams() and be remembered next to database.ini. The file holding them should stay readable by its owner only, because it says where a private key lives.

Today the header declares a form with a driver combo, user, password, host and a port spin box. A port can ride in the host field as "host:port". ReadSettings and WriteSettings round-trip the four text fields through a settings file described by SettingsRecord. The write is owner-readable only, replaces the old file only once the new one is complete, and refuses to write a record that would not read back as typed. Nothing in the class touches TLS. The window's test harness fills the dialog by object name, so the new widgets need stable object names: comboTlsMode, editTlsCa, editTlsCert and editTlsKey.

I will keep TLS out of the four-field SettingsRecord format and store it in a companion file described by a TlsRecord. That way the existing database.ini format does not change. readTlsSettings and writeTlsSettings sit privately beside the public pair. WriteSettings then reports whether both files now hold the fields. If either record would not read back, nothing should be overwritten. The owner-only, replace-when-complete write and the regular-file-only read move into shared helpers built on SafeFile in the implementation, so both files follow the same rules. The combo's item order must match the TlsMode enum, because callers index it with int(p.tlsMode). I note that order next to the member. The constructor is getting long, so I split it into createFields, createButtons, addTlsRows and chainTlsTabOrder. addFileRow builds a label, a line edit and probably a QToolButton that opens a file picker, which is why QToolButton gets a forward declaration. The class comment should also say that a host starting with "/" is a Unix socket.

Tests should cover several things. params() and setParams() must round-trip each mode and all three paths. A save followed by a load must restore the TLS fields. A FIFO or a directory in place of either file must read as no file. A path that would not read back must leave the old files as they were. Tab order should run through the new rows in sequence.